Every address header the mail repair touches is converted to wide text and back through UTF-16 and the general-purpose converters, even when the text is plain ASCII. That is most headers. The repair should handle ASCII text more cheaply, and its output must stay exactly the same for every input.

Today repairAddressHeader widens the joined header with toWide. That function builds a CkString and passes its UTF-16 through bytes_to_wstring. Every name, comment, address and group name is then narrowed back with WStringToMultiBytes. For ASCII this round trip does nothing but costs time. So I will put a shortcut in the repair's own conversions. Widening checks isAscii and copies the bytes as they are. Narrowing copies while each wchar_t is between 0 and 0x7f, and hands the whole string to WStringToMultiBytes on the first other value. The c < 0 check matters where wchar_t is signed. Keeping the fallback whole, rather than mixing per-character handling, leaves non-ASCII results unchanged. Patching each call site separately would only spread the test around.

The functions go into a detail namespace in the header so a test can reach them, and the file-local toWide is dropped. The test has to pin down equality with the converter route. That means every single ASCII byte including NUL and DEL, all of them together, valid UTF-8, a byte that is not UTF-8, and text outside the BMP. It also means wide input with 0x80, 0x100 and -1 going back to UTF-8.